The save-status functions and save_folder_and_picture take a parameter called `run`, while the neighbouring functions such as block_fits take `run_counter`. The two differ by one: the status texts show the run as people count it, and the counter starts at zero. Readers of the header cannot tell which one a given function expects. The names should make this clear, and nothing the user sees may change.

In this header, the status builders (folder_not_created_status, picture_not_saved_status, workbook_full_status, workbook_unreadable_status, workbook_not_saved_status, block_not_added_status, run_saved_status) and save_folder_and_picture all take an `int run`. Right beside them, block_fits takes `run_counter`. Callers such as save_results and ResultsSession::add_run compute `run_counter + 1` into a local named `run` and pass that to these functions, but they pass the raw counter to block_fits and write_run_block. The bare name `run` hides which of the two numbers is meant, so an off-by-one mistake is easy to make. I rename the parameter to `run_number`, because that tells the reader it is the number printed in the "Run %d" texts. I keep the one-based value rather than pushing the +1 into the functions, so callers and the message texts work as they do now. The defaults (EACCES and the empty reason) stay the same.

The rename must also reach the definitions and the callers: the locals in save_results and add_run, and the loop in ResultsSession::finish. This keeps the names the same from end to end. All eight declarations get longer, and the workbook_not_saved_status one is wrapped to stay within the line width. The comment above save_folder_and_picture still speaks of run `run` and needs a look. Nothing changes in behaviour, so the existing tests should pass without edits. A useful test to keep or add is one that saves with run_counter 0 and checks that every status text says "Run 1".